After the window changes mode or moves under a pointer that stays still, and before the pointer's first move, SDL still holds an old idea of where the pointer is. Its mouse events carry that stale place. Today the game patches each mouse event afterwards and fakes a move so that hover works. It should instead get SDL's own record of the pointer right. Clicks, hover and anything else that reads SDL's mouse state should then agree with where the pointer really stands, from the first frame and right after a mode switch, without correcting each event.

Today SyncPointerToWindow reads the real pointer through the platform. It tells the services whether the pointer is inside and where it stands, then compares that with SDL_GetMouseState. When the two differ it sets gPointerRecordOff. Unless a button is held, it also pushes a made-up SDL_MOUSEMOTION to the real place so that what lies under the pointer is lit. While the flag is set, TranslateSdlEvent runs every motion, button-down and button-up event through CorrectPointerPlace. That asks the platform for the real pointer again, compares it with SDL's record, overwrites the event's x and y, and drops the flag once the two agree.

This works around the symptom and leaves the cause alone. SDL's record stays wrong until the user moves the mouse. A pushed event does not update SDL's mouse state, so every mouse event until then costs an extra query of the window system. Any other reader of SDL_GetMouseState still sees the stale place. The flag is one more piece of state: ResetFrameLoopState and SyncPointerToWindow both have to clear it, and the three translate paths each have to remember the call. The faked move is also skipped while a button is held, so hover can lag in that case.

A cleaner cause-level fix is to make the window system report the pointer itself. If I put the pointer on the desktop place it already occupies, nothing visibly moves, but the system sends a real motion event. SDL updates its record from it, and the game's windows hear of it as an ordinary move on the next turn of the loop. I'll add ReportPointer to TPlatform for this. It reads the desktop place and warps the pointer there, and does nothing when the window system cannot say where the pointer is. SyncPointerToWindow then calls it only when SDL's record and the real place differ. The correction function, the flag and the synthetic event can all go, and TranslateSdlEvent takes SDL's coordinates as they come.

I considered keeping the "not while a button is held" guard. Since the report is a move to the very same place, any drag it produces has zero length. That is probably harmless, but the drag handlers deserve a quick look. When GetPointerInWindow fails, or the pointer is outside the window, SyncPointerToWindow still returns before any report, as it does today. If the record already matches, nothing is warped, so there is no stray motion on an ordinary sync. I'm also trimming the X11 aside from the focus comment in DispatchInputEvent, since the point holds for any window system.

The tests need their fake window systems to behave like a real one: a warp must now lead to a reported move. Both fakes' Warp should call SDL_WarpMouseInWindow, with the window-relative place or the recorded place. The dummy driver then updates SDL's record the way a real system would. The mode-switch test changes its premise. After the sync, SDL's record should equal the real place, 400 minus the window x and 300 minus the window y. A click sent at that record should land at the matching design coordinates. The old part that checked the correction and its switching off goes away.

The first-frame test should pin down the user-visible promise. Before any move, a click sent at SDL's own record (down then up) must press the Play button under the pointer and open the name prompt. Together with the existing hover check, that covers both lighting and clicking from the first frame without any per-event correction.